Sign-in currently accepts names and passwords of any length, and the throttle counts and keeps them even when no account could ever match. Separately, spent refresh tokens are remembered forever, so that table only grows. Over-long sign-in input should be refused with 400 up front, and spent tokens should be kept only as long as they could still be presented.

Today the login route sends whatever username arrives straight to the throttle and then to `signInRecord`. A huge name gets counted and stored by the throttle, and every attempt costs a lookup, although registration already limits both fields. I want a static check in `Accounts`, beside the registration limits, that the route calls before `m_throttle.begin`. It throws `badRequest` with the existing `UsernameLength` and `PasswordTooLong` texts. I measure the trimmed name, as I assume registration does, so that a name with stray spaces around it is still accepted. I check only the upper bounds. A short name is simply unknown and should not answer differently.

In `refresh`, every accepted token is inserted into `spent_refresh_tokens` and never removed. I store the token's own `refresh_expires` as `expires_at` and delete expired rows on each insert. The replay lookup also has to require `expires_at > now`. Otherwise a row that outlives its expiry, because pruning only happens on insert, would still end a session. That also fits the rule that an expired token is refused whether it was spent or not. The schema probably needs a migration for the new column, and that still needs a look. Tests should show that an over-long name gives 400 without consuming a throttle slot, that a replay before expiry ends the session, and that a replay after expiry is a plain 401.